The recording window shows "Registrazione in corso..." the moment Rec is clicked, even though the audio device answers its open only later and may stop giving audio partway through. The status line should tell the truth about the device. The recording tests then need to wait for the status instead of reading it at once.

The recorder now reports on its callback thread that it opened, stalled or recovered. The window hears of each one through a queued invocation, so the status line changes only after the event loop runs. Until now the test fixture has no Shows helper; ShowRecorder only creates and shows the window. The existing test reads LblErrore->Caption() right after the click and expects "Registrazione in corso...", but that text now arrives late. First the window says it is opening the device.

I want one helper in the fixture, Shows, that waits with WaitFor until LblErrore's caption equals the expected text. It returns an AssertionResult, and on failure the message quotes the caption it actually read, which makes a timeout readable. I prefer this to a plain bool wait because callers can use EXPECT_TRUE or ASSERT_TRUE and still get a useful message. Using it needs the WaitFor and StdCtrls headers. The tests should pin down the opening text and the switch to recording once the device answers. They should also pin down that a stop made before the answer leaves the stopped text, and the waiting and recovered texts when the device stalls.